During annealing, looking up the bit mask of a formation by its rank is slow. The current cache is small, so misses force the mask to be unranked again through the Pascal table. When the whole formation space is small enough to count exhaustively, these lookups should be cheap, without using unbounded memory.

FormationMasks::get is a direct-mapped cache of kSize slots keyed by f % kSize. On a miss it rebuilds the mask from the rank through the PascalTable. Annealing calls get very often. Once the formations outnumber kSize, slots keep evicting each other and the unranking cost dominates. When counter.whole is set, the space has already been judged small. In that case I can list every formation once, up front, in colex order. I start from the lowest m-bit mask, (1 << m) - 1, and step with next_combination, so that index r holds the mask whose rank is r. After that, get becomes a plain read of the array.

I cap the list at kListedMost, 2^20 entries of FormationMask, which the comment puts at about 8 MB. I only fill it when counter.whole holds and cover.size() is within that cap. Otherwise get falls back to the existing cache, which I leave unchanged. This assumes cover.size() equals the number of formations on a side and that next_combination follows the same colex order that rank_combination uses. That still needs a look. A test should check that, for small n and m, all[r] matches the cache's unranked mask for every r.